The check that runs before moving scanned items to the Recycle Bin does not compare enough. A folder passes if its size, links and write times look the same, so content that changes while keeping old timestamps goes unnoticed. A file swapped for another with the same size and time also passes. All paths are checked together before any move, which leaves a long gap in which a change goes unseen. Each item should be confirmed as the same thing the scan saw, right before its own move. When a folder cannot be offered because part of it is unreadable, the user should be told why.

Right now `ComeAllaScansione` takes every `Vista` of a selection at once, lists each parent folder once, and returns one `Stato` per path. A file passes if it is still a file with the scan's size and last write time. A folder passes if it keeps its own last write time, one walk finds the scan's total size and the same `Collegamenti`, and nothing below it was written after the scan's `Inizio`. `CartellaVista` and `Offerta` build the scan's side of this: size, links, and the folder's own write time from its parent's listing.

The folder test leans on write times, and those are a weak witness. A file copied in with its old timestamp keeps the total size if another one shrinks by the same amount, and "nothing written since" never fires. A file is judged only by size and time, so something else at that path with matching figures passes too. Batching makes this worse. Every path is checked up front and the moves follow, so the window between an item's check and its own move grows with the selection. The bench is being extended to measure exactly that window per item, and I want it small.

So I am turning the check into one path at a time. `Esamina` takes a `Vista` and a `Lettura` and returns an `Esame`. The `Lettura` holds a single-entry lookup plus the listing function, with `Lettura::Su` building both over one test tree. The caller can then check an item right before moving it. I could keep the batch and re-list parents, but the point is to shrink the per-item window, so the per-path shape is the right one. The `Esame` reports more than a `Stato`. It says whether a folder stands there, the identity of what stands there, and the identity of the folder it sits in with links on the way followed. The move can use those to make sure it acts on the same object it just checked; I still need to look at how the callers will use them.

The comparison itself changes too. `Vista` drops `Collegamenti` and gains an `Elenco::Identita` and an `Impronta`. A folder must keep the scan's identity, size and the fingerprint of its whole content, as `Camminata::Misura` computes it. A folder with no fingerprint, or one that cannot be walked whole, counts as changed. A file must keep its identity where both readings give one, plus its size and last write time. I am deliberately treating a time as an ordinary value, 1970 and future dates included, rather than a sentinel. The fallback on `Inizio` now applies only to a file for which the scan recorded neither time nor size. `Modificato` becomes a file-only field. A link or junction is still never accepted.

`CartellaVista` goes away, and `Offerta` now takes the listing folder's identity as `madre`, so the file's identity can be recorded with it. It also takes an optional `Camminata*`. A folder that cannot be walked whole is still not offered, since every move of it would be refused. But each unreadable folder below it is now recorded, so the section can show why the folder is missing. The header now includes `camminata.h` and no longer needs `<vector>`. The leftovers section gains a matching `cammino` parameter and keeps the listing entry and parent identity per candidate instead of a bare write time. Every other caller of the removed functions needs updating.

Tests should pin down several cases. A folder whose content changes with old timestamps and an unchanged total size is reported changed. A file replaced by one of equal size and time but a different identity is changed. Files dated 1970 or in the future compare by value. A folder without a fingerprint is changed. Unreadable subfolders land in the `Camminata`. The new Camminata test already checks that, where the file system tells case apart, folders "x" and "X" are both walked and both feed the fingerprint.